The shutdown test for an unsaved request writes its pending edit.tif into the official work folder. The request that stays unsaved until the program ends belongs to the personal window. The test should place that file in the personal window's own work area, so it checks the folder that card really uses.

Today ImageActions chooses its work area inline. A card ending in 'p', in either case, gets kPersonalWorkArea and every other card gets kOfficialWorkArea. I want that choice to live in one shared workAreaOf(card_) so nothing else has to repeat the suffix rule. While I'm there, I build the scanner leftovers (out.tif, out.bmp) through folderFile instead of joining paths with "/".

The test EndingWithAnUnsavedRequestAsksWhetherToSaveIt edits both Ped and PedP. It inserts into PedP and leaves that request pending. The pending image belongs to that personal card, yet the test puts edit.tif under workFolder(..., "oficial"). That probably lets the test pass whatever folder the personal card resolves to. I move the file to the "personal" work folder and add a comment saying whose card it is. The test should then show that the prompt and cleanup at exit find the file where the personal card keeps it. I still need to check how the Step answers treat the Ped request, since it is also edited.